The share-link request tests, and several neighbouring request test files (file operations, locking and upload offsets, copy/move), are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check over the tests probably flags them. The test sources should match the formatter's output exactly, so formatting them again changes nothing. No test should change what it sends, checks or expects.

In a few places the share-link tests wrap lines differently from what clang-format produces under the project's configuration. In createWithPasswordAndExpiry, the long chain that pulls the first stored link out of the "/_test/links" control reply breaks right after the equals sign. createWithoutOptions splits a QCOMPARE over two lines even though it fits on one. The refusedLinkGivesServerReason_data rows are grouped by meaning, and smartLink leaves the equals sign at the end of the line instead of starting the continuation with it. None of this is wrong as C++. It just isn't the formatter's output.

The fix is to run clang-format with the existing configuration and accept its output exactly. I could hand-tune the wrapping to keep the more readable grouping of the data rows, but then the next person who formats the file gets the same churn again. I could also add format-off markers around the test-data rows, but that spreads exceptions through test code for a purely cosmetic gain. Plain formatter output is the only layout that stays stable.

Some of the resulting layout is unusual, and I accept it rather than fight it. In the data rows, the formatter breaks after a leading string literal that is followed by another "<<", so "/c.txt" ends up alone on its line and the empty or short password starts the next one. The JSON-based fault rows still keep the path first, then the password, fault object, status code and message. The chained toObject()/toArray() accessors get one call per line once the chain no longer fits. Continuation lines that start with "=" are a style setting, not something I choose.

The same pass covers the sibling test files that show the same drift. In the file-operation tests, the fault object in linkBodies is rewrapped and the batch-delete QCOMPARE is reindented. In the lock and offset tests, QCOMPAREs that fit are joined onto one line, the requests(...).last() chains are split one call per line, and the ternary in offsetReplies is reindented. In the copy/move tests, the control call in taskThatFails is rewrapped. Other test files may need the same treatment, so I will run the formatter over the whole test directory rather than file by file.

I have to check that only whitespace and line breaks change. That means no string literal is altered, the raw string in removeSeveral stays byte-for-byte the same, and every QTest::newRow keeps its arguments in column order: path, password, fault, code, message. The comment on the "fault" column has to stay attached to its addColumn line. Reading the data rows carefully matters most, because a dropped or reordered "<<" operand would still compile and only show up as a confusing test failure.

As for verification, no new test is needed, since behaviour does not change. The existing suites should build and give the same results as before. The meaningful check is idempotence: running clang-format again over these files should leave them untouched. If the project has a format-check step, it should probably cover the test directory too, so the drift doesn't come back.